When a magnet job's file run is stopped and its log gets trimmed, the readout that gives the job's bytes done is lost. That readout sits before aria2c's shutdown messages and results, far from the end of the log. After trimming, the job no longer shows how much it has downloaded. Trimming should keep that readout.

In this file, aria2_state walks the log tail and remembers two readouts: the last one, and the last one whose size is above zero (`sized`). The bytes done come from `sized`. The seeding readouts carry no size. Trimming keeps only the head, wget's length and saving lines, a file line, and the latest status, so a stopped aria2c job loses the sized readout. The trimmer has to keep the last such line that a reader of the log's end would see. For that it needs the same test aria2_state uses. I'd rather not copy the `size.value_or(0) > 0` condition into the trimmer, where the two could drift apart. So I'll pull it into a small gives_size helper inside the anonymous namespace, use it in aria2_state, and expose aria2_sized_readout(line) in the header. That function takes a line without its line feed and returns readout(line) && gives_size.

On the trim side, the search should only look at whole lines within the reader's tail length, and it should skip a partial first or last line. A test should stop a magnet job and check three things: before trimming, `done` reads 196608; the trimmed log keeps the head, the FILE line, and that readout; and the job still reads the same bytes afterward. A fuzz check should confirm that the latest sized readout always survives trimming.